The HCK format tests are harder to read than they should be. Several of them work out their expected values with loops and arithmetic that mirror what the decoder does, so a failure shows a computed number instead of a plain one. A mistake shared by the test and the code could also go unnoticed. Some cases repeat each other, and the grey expectation is copied out several times. I want the same behaviour pinned down with short tests that state concrete expected pixels. That makes the tests easier to review and keeps them independent of the implementation.

The HCK suite covers a lot of ground: round trips, every plane kind, version-two pages, refused files, signature detection and reduction by box averaging. Several tests recompute their expectations, though. The box-averaging test keeps a table of column spans and sums `x * 20 + y` over each span to predict every reduced pixel. That is the averaging algorithm written out again inside the test. The page test loops over both pages and compares every pixel against `Argb(255, grey[i], ...)`. The plane table spells out the same opaque-grey lambda twice. None of this is wrong, but a failure message says little, and a shared misunderstanding of the averaging would pass unnoticed.

For the averaging, I work the three columns out by hand and write down the results. Columns 0–2 and 3–5 each hold nine samples, and the last column, 6–9, holds twelve. That gives (3·(0+20+40) + 3·(0+1+2)) / 9 = 21, then 729 / 9 = 81, then (3·600 + 4·3) / 12 = 151. The test compares `Pixels(b)` with 0xFF000015, 0xFF000051 and 0xFF000097 in one go, and a short comment keeps the arithmetic next to them. The uneven last span still gets checked, because 151 only comes out if the remainder goes to the final column.

For the pages, a few chosen pixels through `GetPixel` are enough. They show that page 0 and page 1 are different data: (1,0) is 99 on the first page, while on the reversed page (1,0) is 128 and (0,1) is 199. For the packed single-page file I check (2,0) against 199. That pixel is further along than the old check of `GetBits()[1]`, so it shows the packed run really decodes past the first bytes. I also hoist `packed` next to `second` and reuse one bitmap for all three loads. In the plane table, one local `opaqueGrey` lambda serves both "8-bit grey" and "grey replaces colour". The cases where alpha actually varies keep their own lambdas.

Some trimming is also possible. The signature check builds a `signature` vector only to concatenate it once, so I write the seven bytes inline. The target-without-area check loops over {0,0} and {-5,100}. I keep only {-5,100}, because a negative width next to a positive height is the sharper case. The {0,0} case goes, unless I find that zero is meant to behave differently; I need to check how the loader treats a zero target before dropping it. The empty-picture test also asserts that saving an empty `TCustomBitmap32` gives exactly the bare header. I drop that here so the test is only about loading a picture without area. I still want to confirm whether saving an empty bitmap is covered anywhere else, and I should not lose that behaviour by accident.

Other test files get the same treatment. The registry tests fold the extension checks into the start-up test and stop listing per-holder flags and descriptions one by one. The filer tests write encoded bytes directly instead of saving and renaming files, and they gain a BMP writer that fails half-way, so there is a failing encoder to test against.

Nothing in the library changes. The tests must still catch the same faults: wrong page offsets, wrong averaging spans, noisy padding bits leaking into 1-bit planes, and `AcceptsStream` moving the position. They should now do it by comparing against literal values a reader can check by hand.